Building the thumbnail strip is slow: every picture in it is decoded from the full JPEG, even though many camera files carry a small embedded thumbnail that would be enough at strip size. Strip pictures, and only those, should be able to use that embedded thumbnail, so the strip fills faster. The main view must keep decoding full images.

StartDecodeAhead queues the current picture with a target fitted to the view, plus count−1 further pictures that only ever target a ThumbnailBox square. TDecodeAhead::Load decodes them all the same way, into a TJPEGImage, so strip entries pay for a full decode. The decoder needs to know which jobs are for the strip. I give TDecodeJob a Thumbnail member that defaults to false, set it only on the ahead(n) jobs for n ≥ 1, and have Load copy it into the jpeg's CameraThumbnailAllowed. I do this per job rather than with one global setting, because the first job feeds the main picture and must stay a full decode.

LoadForThumbnail has a second way in. When nothing decoded ahead is ready, it loads through HV->Picture().LoadFromFile. HV only feeds the strip, so afterwards I set the flag on the graphic if it is a TJPEGImage. The dynamic_cast covers non-JPEG files. The flag is set only after LoadFromFile, so I still need to check whether TJPEGImage acts on it lazily, at draw time. If it doesn't, this path gains nothing. A test should check that the first decode-ahead job never carries the flag, that the later jobs all do, and that a file with no embedded thumbnail still decodes fully.